Building a word-shaped paragraph is slower than it should be on text that repeats the same small piece over and over, such as a line of formulas with the same gap between every two terms. Every piece goes through the shaper's lookup, even when it is exactly the piece that was just shaped, with the same surrounding text, face and direction. Lines like this should lay out faster by not repeating that lookup when the request is identical to the one before. Layout results must not change.

In buildWordShaped, each piece is shaped by calling shaper.shape with a face, a slice of text running from before to after, the offset of the piece within that slice, its length, and a direction. This happens in two places: the left-to-right run path, which passes no direction argument, and the bidi path, which passes rtl. The shaper presumably keys its own table on these inputs. On a line of formulas, the same space between terms is requested again and again, so each request costs a key build and a table lookup even though the answer is what we just got. The function already handles the same pattern for inline boxes with lastBox and unitsOf, which remember only the most recent box.

I want the same one-entry memory for shapes. I will add a local lambda, shapeOf, that keeps the last font pointer, context view, offset, length, direction and the returned shared_ptr. It compares them and calls shaper.shape only on a mismatch, then hands back the stored shape. Comparing the font by address is fine because runFonts and the bidi fonts live for the whole call. The context is a string_view into text, and text does not change during the build, so comparing views by content is valid. The LTR call site will pass false explicitly, which I am assuming matches the shaper's default; I still need to check that. Holding the shared_ptr keeps the shape alive after the shaper's table evicts it.

The callers keep the covered check and their early return false, so nothing else has to change. A test should lay out a line with many identical spaced pieces, in both directions, and confirm the positions match the uncached layout. It should also check that pieces with equal text but a different face or direction are not merged.